Benchmarks cannot measure how well our parallel effects scale with threads. Today a parallel loop started from a normal thread always spreads its chunks over the shared pool, so there is no way to time the same effect on one thread. We want a scoped way to force a calling thread's parallel loops to run on that thread alone, on the same chunks, so a benchmark can compare one thread with all.

Today detail::RunChunks takes the shared pool unless t_inPool is set, which only happens on pool threads for nested loops. In that case, and when there is no pool or fewer than 2 chunks, every chunk runs inline on the caller in order. That inline path already does what a one-thread baseline needs: the same chunk split, run in order on the caller. So I only need a second reason to take it. I'll add a thread_local counter, t_singleThread, that an RAII ScopedSingleThread object increments in its constructor and decrements in its destructor. RunChunks then skips the pool when t_inPool is set or the counter is above 0. A counter rather than a bool lets nested scopes work: an inner scope's destructor must not clear the outer one.

Because the state is thread_local, it only affects loops that this thread starts. Copying the guard is deleted so the increments and decrements stay paired. The header comment on RunChunks needs updating. Tests should pin down that chunks inside a scope run on the caller, in the expected order, with the same split. After nested scopes end, loops should split over the pool as before. The benchmarks can then time <case>/ours and <case>/peer with a one-thread guard around the peer run.